When someone loads tables from CSV files that a spreadsheet saved with semicolons (or tabs, or bars) as the list separator, the whole header comes back as one long column. The loader then only complains about an unknown field and a missing key column, which doesn't point at the real cause. The rejection should also say that the fields are separated by the wrong character.

Loading into a database opened for reading only should fail up front with a plain message that nothing was loaded. Dumping it and checking files against it should still work.

The help text should also say that stored rows not in the files stay.

readHeader works through the header record. It collects a problem for each name that is no field of the table, and one when the table has a key but no key column was found. It joins these with "; " and marks the file usable only when there are none. A file written with ';' as the separator, such as "Description;LocationType", parses as a single field. The present test expectation shows only the missing-key message for the Location.csv case. Neither message tells the user that their spreadsheet used the wrong separator, and that is the actual fix for them.

I'll add one more problem to the list rather than replace the others. When the header has exactly one field and that field contains ';', a tab or '|', I add "the fields are separated by 'X' instead of commas", naming the tab as "tab". I stop at the first separator found. The existing messages stay, so the line now reads as the unknown-field message, then the missing-key message, then the hint.

I could instead guess the separator and parse with it. But that would load files the user never checked, and it would make one file behave differently from the others in the folder. The loader is strict about everything else, so a clear rejection fits better. Limiting the check to a single-field header keeps it from firing on normal headers. A real column name won't contain those characters, so a genuine one-column table isn't affected. The test fixture for Location.csv has to use the semicolon form, and the expected text has to match the full joined message.

Separately, loadTables on a read-only Database has to refuse before it takes any backup or writes anything. The message should be "The database <path> is open for reading only; nothing was loaded". The check-only call must still run, since checking needs no writing, and dumpTables must still read. The new test opens a filled database with readOnly set. It asserts isReadOnly(), dumps 4 rows for the first file, matches the exact error text, and expects no rejections from the check. The command's help text also gets reworded to say that other stored rows stay.